The public archiver header still exposes the internal directory records: Entry(i) hands out a raw TDirItem with its on-disk fields. Callers should see only a stable public view of each entry, while tests that check disk numbers and header offsets keep working.

Today, a.Entry(i) returns a TDirItem reference. The volume-read test reads TrueDiskNumberStart() and TrueLocalHeaderOffset() through it to locate where the encryption header of the second entry sits, so the public header is tied to the directory layout. The archiver's internals are moving behind TZABaseArchiver::Impl, and Entry(i) is becoming a public item view whose name is read through a FileName() accessor. After that move, this test cannot get the raw record from the public API any more.

Other tests already use TZAArchiverInternals for DirManager, so I give it an Entry(a, i) that returns the TDirItem. This test then includes za_archiver_internals.h and calls that instead. I prefer this to keeping a second public accessor that returns TDirItem, because that would leak the same internals again. Tests that only need names switch to a.Entry(i).FileName(). The existing assertions stay as they are: disk number 0 and a header start below 65536. They should pass unchanged, which shows the internal accessor returns the same record.